The vertical pass of the picture filter clears its float row buffers (the plain one and, with alpha, the weighted one) before every output row, and then adds each tap's contribution on top. For large pictures that is an extra full write over each buffer per output row, only to add into zeros. I want that redundant pass gone so the vertical filter touches memory less, while every output sample stays bit-for-bit what it is today. This must hold on every SIMD target, including the scalar fallback and the tail elements past the last full vector.

Right now, for each output row y, filter_picture calls std::fill_n on plain for source_row floats and, when kHasAlpha, on weighted too. It then gathers the taps' source row pointers into rows and hands them, with the weights at down.weights[y * down.stride], to add_rows or add_rows_weighted. Those helpers always load the accumulator, add the weighted sum and store it back. So the first tap's work is a load of a known zero, an add and a store, right after a separate pass that wrote those zeros.

The fix is to let the first tap write the buffer outright and have later taps accumulate as before. Then the fill_n calls in filter_picture can go. Numerically, 0.0f + x equals x exactly. The only difference is a zero's sign, since +0 + −0 gives +0 while a plain store keeps −0. That sign cannot change any output sample after conversion, so results stay identical. I'll say so in a comment.

I don't want a runtime test of k inside the inner loops, and I don't want to hand-duplicate both the vector loop and the scalar tail. So I'll wrap the existing body of each tap iteration in a generic lambda taking a `first` argument. I call it with std::true_type{} when k == 0 and std::false_type{} otherwise. Each call site gets its own instantiation, and `first ? sum : Add(LoadU(...), sum)` folds at compile time. In add_rows the outer loop consumes four taps per step, and k == 0 is the first group. That group already covers taps 0–3, with missing taps given zero weight, so writing the whole group's sum in that step is correct. In add_rows_weighted the taps go one at a time, and the first one stores both plain and weighted. The scalar tail loop in each helper needs the same treatment, and so does the HWY_SCALAR build of add_rows_weighted, where the vector block is compiled out.

The main edge case is an output row with zero taps. Today such a row would come out as zeros. Afterwards plain and weighted would keep the previous row's values. I need to confirm that down.count[y] is always at least 1. That is probably true for any resampling kernel, but it's worth an assert. In add_rows, padded taps use w1..w3 of 0.0f. Their row pointers r1..r3 must still point at readable memory, which the code presumably already ensures since it reads them today. I also need to check that no other caller of add_rows or add_rows_weighted relies on accumulating into a pre-filled buffer. After this change the helpers overwrite on the first tap, so any such caller would break silently.

Otherwise nothing changes: the tap ordering, the association of the four-term sum, and the alpha extraction (Broadcast<3> for C == 4, DupOdd otherwise, or s[i - i % C + kAlpha] in the tail) all stay as they are. That keeps the rounding sequence the same as before, apart from the dropped add of zero.

A test should pin down byte-identical output against the current behaviour across several scale factors, with and without alpha. It should use widths where n is not a multiple of the lane count, so the scalar tail runs, and it should include a tap count of exactly 1 and counts that aren't multiples of four. It should also include negative inputs whose weighted sum is zero, to confirm that a −0 in the buffer never reaches a visible sample. Ideally it runs under the scalar target as well.